When a draw number is entered, the program checks whether that draw is already stored so it can ask before replacing it. If that check itself fails, for example through a disk error or a loop of links, the draw is treated as not stored and is overwritten without asking. It should instead tell the user that the draw could not be saved and write nothing. Also, after a save that stored the draw file but not "DrawNumber", pressing Yes again should only finish the "DrawNumber" part rather than redo the whole save.

Today `FileExists3` sets `drawExists_` to 0 or 1 from `files::exists(entryDrawNo_)`. `StartDrawEntry` asks the overwrite question only when that value is 0. `ConfirmDrawNumbers` likewise asks only when `files::exists` says yes for a draw picked during the entry. A boolean cannot tell "no such file" apart from "the probe failed", so an I/O error or a link loop counts as absent. The user is then never asked, and Yes replaces whatever may be there. That is the wrong way to fail: a stored draw may be lost with no warning.

The files layer now reports an `Existence` with three values: Absent, Present and Unknown. Only "no such file", no plain file or a refused name counts as Absent. `drawExists_` becomes that type instead of a bare int, and `FileExists3` just stores `files::existence(entryDrawNo_)`. In `StartDrawEntry`, Unknown shows "The Draw could not be saved" under the draw number title with an OK and exclamation style, then abandons the entry. Present keeps the existing overwrite question. I could have treated Unknown as Present and asked the overwrite question. But that question claims the draw exists, which we don't know, and Yes would then write over a file the program could not even probe. Refusing is more honest. The message text now appears in several places, so I put it in one constant.

`ConfirmDrawNumbers` needs the same three-way handling. While `entryDrawNo_` differs from `clearedDraw_`, I probe once. On Unknown I show the same message and return, which leaves the question up so Yes can be tried again. On Present I ask to overwrite as before and set `clearedDraw_` when confirmed. On Absent the save goes ahead.

The second part concerns FirstOnly. There the draw file holds the new lines, "DrawNumber" still names the old draw, and the old draw file is kept aside. Calling `replaceCurrentDraw` again would rewrite the draw file a second time just to reach "DrawNumber". So I remember the draw that was saved that way in `drawFileOnly_`. If Yes is pressed again for the exact same draw, I call `finishCurrentDraw`, which only writes "DrawNumber" through `finishPair`, and a failure there still leaves the draw saved. If the user edits the numbers in between, the comparison fails and a full replace runs. This needs equality on `CurrentDraw`; I should check that it has one. `drawFileOnly_` is cleared at the start of each entry and after a Both result, so it cannot carry over to another draw.

Other places rely on the old probe too. `drawNames` should list only names that are Present and skip Unknown, since an unreadable draw would show nothing anyway. Any other callers of `files::exists` still need a look so they compile and choose the right meaning for Unknown.

A test should make the probe fail for real, with a symlink that points to itself standing in for a failing disk. For both Lotto and Strike it should check three things: entering that number shows exactly the one message with the right title and style, the menu returns with focus on the Lotto entry button and no number boxes shown, and the link and "DrawNumber" are untouched. A second case should pick a stored draw during the entry and then break its probe before Yes. Yes must write nothing, leave "DrawNumber" as the pick set it, not create the accepted draw's file, and keep BtnYes visible.